Several test sources covering the server link, till startup, back-office cases and online commands are each compiled twice: once for the embedded back office and once for PostgreSQL. Preprocessor switches rename the suites and choose the back office, and the tenders tests carry their own integer parameter for the same purpose. This doubles the builds, spreads one idea across several spellings, and keeps a PostgreSQL-only case behind an `#if`. I want one binary per source that runs every case on both back offices. PostgreSQL cases should skip cleanly when no server is available, and test names should still say which back office ran.

Right now this file decides its back office when it is compiled. `TAVMO_LINK_EMBEDDED` sets `kEmbedded`, and `#define`s turn `ServerLinkTest` and `ResolveTest` into `EmbeddedLinkTest`/`PostgresLinkTest` and the matching resolve names, so the two builds' tests differ in the list. `SetUp` calls `REQUIRE_PG()` only when not embedded and builds `sltest::Site(kEmbedded)`. The keep-alive test exists only in the PostgreSQL build, behind `#if !TAVMO_LINK_EMBEDDED`. The startup, back-office-case and input-line sources repeat the same pattern with their own macros (`STARTUP_ON_POSTGRES`, `TAVMO_BO_EMBEDDED`, `INPUTLINE_ON_POSTGRES`). The online tenders already use value parameters, but they are plain ints with a hand-written name generator.

The root problem is that "which back office" is a compile-time fact when it ought to be a test parameter. I plan one shared header, `BackOffices.h`, that gives fixtures a mixin, `testenv::OnBackOffice`, with `kind()`, `onEmbedded()` and `onPostgres()`. It also provides a skip guard, `REQUIRE_BACK_OFFICE(kind())`, that probably requires PostgreSQL only for the PostgreSQL parameter. Two instantiation macros complete it: `TAVMO_ON_BACK_OFFICES` for both kinds and `TAVMO_ON_POSTGRES_ONLY` for one. Each fixture then becomes value-parameterised, and every `TEST_F` becomes `TEST_P`. The parameter names should carry the kind, so the suite-renaming defines can go. I prefer this over extending the int-parameter style the tenders tests use. Bare 0 and 1 mean nothing at the call site, and each suite would repeat the naming lambda.

For the keep-alive case, a runtime `if (onPostgres())` inside a both-kinds test would show up as a passing embedded case that checks nothing. A small `PostgresLinkTest` deriving from `ServerLinkTest`, instantiated on PostgreSQL only, keeps that case's intent visible. The name `PostgresLinkAsksForKeepAliveAndAConnectTimeOut` then repeats the suite, so it becomes `AsksForKeepAliveAndAConnectTimeOut`.

While replacing `kEmbedded` I also want to clean up the refusal loop. It runs `testServerConnection` only when the case's database is `msdb`, which encodes "the server itself refuses this login" indirectly through a database name. I'll add an explicit `serverRefuses` field instead. The missing folder, the wrong password and the closed port are true. The missing account database, the escaping `../tavmo_shop` name and the missing PostgreSQL database are false. That matches what the old condition selected, so behaviour stays the same but the intent is stated. The per-kind branches that remain (the unreachable address, the expected `DbKind`, the moved folder, the dialog password and the expected dynamic lookup result) switch from `kEmbedded` to `onEmbedded()` unchanged.

Elsewhere, the `Startup` fixture now constructs `StartupFixture(onPostgres())`. `BackOfficeTest` loses `kEmbedded`, and its `ownServer` branches on `!onPostgres()`. `OnlineCommandsTest` and `OnlineTenders` replace `GetParam()` checks with the mixin and use the shared instantiation. The build files that compile these sources twice with the various defines probably need a look, so that each source builds once. The tiers that picked a binary per back office will then need another way to choose, perhaps by filter on the parameter name. That depends on how the tiers select tests, which I still need to check.

To confirm the result, every case should appear once per back office in the test list with distinct names. Without a PostgreSQL server, the PostgreSQL variants should be reported as skipped rather than failed, and the embedded ones should still run. The keep-alive test should be listed only for PostgreSQL. The connection-refusal cases should still check `testServerConnection` on exactly the same three entries as before.